The startup benchmark measures with the default allocator, but the application is about to change how it allocates large blocks. Once it does, the benchmark's startup figures will no longer match what the running application shows. Its figures should reflect the application's real allocation behaviour.

Today main in the startup bench goes straight into its work. The --prepare branch builds a QCoreApplication and calls prepare, and the default path runs the timings, all with the stock allocator. The application's main is getting a call to qv::keepLargeBlocksInHeap at its very start. That call keeps large blocks, such as a 100,000-track library list of about 60 MB and its filtered copies and snapshots, in the heap instead of mapping fresh memory for each. Fresh mappings fault on every page the first time it is written, so the bench would overstate those costs compared with the app.

I am making the same call as the first statement of main, before the --prepare check, so both modes run under the same allocator. The header requires it to run before any thread starts, and putting it ahead of QCoreApplication meets that. Setting an environment variable instead would not follow the app if its tuning changes. The other benches and qvtool need the same call. A useful check is that the startup figures with the call track the application's own timings.